On arm64, the NEON kernel family carries hand-written NEON versions of fillFrame, copyFrame, overlayKeyed, maskFrame and mirrorQuadrants. GCC already vectorises the plain reference versions of these to the same loads, stores and instruction counts per pixel. That leaves code to maintain with no gain. The NEON family should use hand-written code only for kernels where it beats the compiler, and the header comments should say so.

The header declares a neon namespace guarded by TOLVARIN_NEON_KERNELS. It lists fillFrame, copyFrame, crossFade, overlayKeyed, maskFrame, averageFrames, mirrorQuadrants, subtractFromBytes, rotoZoom and stretchBlit, among others. In kernel_set.cpp, kNeon already admits that fill and copy gain nothing and are there only "so the set reads as one family". For arm64, GCC's vectoriser turns the references of fill, copy, overlay, mask and mirror into the same loads, stores and instruction counts per pixel as the hand-written NEON. It does not do this for the byte arithmetic in crossFade, averageFrames and subtractFromBytes, and the sampling kernels gain from vector index maths and tables. So the useful line falls between those groups, not around the family as a whole.

I'll point kNeon's fillFrame, copyFrame, overlayKeyed, maskFrame and mirrorQuadrants at reference:: and drop their neon declarations. I'll also extend the header comment to say NEON covers only the kernels GCC leaves slow. The definitions in the NEON source file then have to go too. Otherwise they become dead code, or fail to build if they lean on the header. Other callers of neon::fillFrame and the rest, such as tests or benchmarks, still need a look. A test should check that the neon set's output still matches the reference for every kernel. The set's pointers for the five dropped kernels should equal the reference ones.